When a package cannot be built beside an existing one and is written in place, a failure partway through deletes the package file, even though it existed before this run. On a failed new write, the cleanup also deletes whatever file holds the name by then. That can remove a file the user or another process owns. A failed write should delete only a file this run created itself, and should leave every other file at that name where it is.

Today PkgWrite uses FileSaveBegin for a package that exists. If that is refused with EACCES or EPERM, it falls back to opening pkgFile with kFileCreateTruncate, which it also does for a new package. Its fail lambda then calls FileDelete(pkgFile) whenever inPlace is set. So a pre-existing package in a folder that takes no new file is unlinked on any later error. A new package is deleted by name, whatever that name points to at that moment. The fix I want is to remember who made the file, not just whether we wrote in place. For a new package I resolve links with FileFollowLinks into made, and open that with kFileCreateNew. That way a file that turns up meanwhile is refused, not truncated, and the new file's identity goes into madeId. On failure, FileDeleteOwn removes it only if the device and inode still match. An existing package written in place is opened truncating as before, but madeId stays unknown, so it is never deleted. The temp path opens with kFileReadWrite, which probably means FileSaveBegin now creates the temp itself; I still need to check that. The fail lambda calls FileSaveAbandon unconditionally, so FileSaveAbandon must be harmless on a save that never began.

The same idea of creating new, recording the identity, and deleting only our own file applies to block extraction, file copy and conversion. Tests should cover several cases. A forced failure with an existing package in an unwritable folder must leave the package's name present. A failed new package must be removed. A file swapped in at the name before cleanup must survive. A dangling link must be created at its target and cleaned up there.